When a run of the updater does not complete and log backup is enabled, the current log is appended to the backup log file. If the process is killed or the machine loses power partway through that append, the backup is left torn, with part of the new log stuck on the end. That makes the backup unreliable exactly when it is most needed, after a failed run. The backup should always hold either its previous contents or its previous contents plus the whole current log, never a partial mix. The existing error messages should still appear on failure.

Today BackupLog opens VXFarsend.log for reading and VXFarsend.logbkup in append mode. It then copies 4096-byte chunks across with fread and fwrite, ignoring fwrite's result. If the process dies between chunks, the backup keeps a prefix of the log. A short write also goes unnoticed, so no error is shown. The input and output failure messages are the only signals the user gets.

The other writers in the project (Registry::Save and the ini file's WriteWhole) are moving to win32::ReplaceFileContents, which replaces a file whole. I'll use the same call here rather than keep a third copy of the temp-file-then-rename pattern. The cost is that the backup is read entirely into memory and rewritten each time, instead of streamed. For a log backup that is acceptable, and it is the price of never leaving it half-written. So I pull the read loop into a small ReadWhole helper that returns nothing if the file can't be opened or if ferror is set, instead of quietly giving a truncated string. I use it for both the log and the existing backup, then write the backup's old contents followed by the log. I also need the filesystem and optional headers and the file_replace header.

The edge cases are these. A backup that doesn't exist yet should count as empty, not as an error, so I check std::filesystem::exists with an error_code overload first. A backup that exists but can't be read should fail with the OutputFile message rather than wipe out the old history. A failed replace reports the same message. Tests should pin down several things: nothing happens when run_completed is true or backup is off, a missing backup gets created with just the log, an existing backup gets the log appended, and an unreadable log shows the Inputfile error and leaves the backup unchanged.